Code that handles records keeps needing the same few things from a dynamic value: look up a key on something that may not be a map, turn a value into an integer or a real the way Python's int() and float() would, and read a counter field that may be missing, null or empty. Today each caller has to write this by hand, so the rules and error messages drift between modules. I want one shared set of conversions on values with clear rules: which kinds convert, which errors are raised and when, and a variant that returns nothing instead of failing.

The value module covers truthiness (`truthy`) and the text forms (`to_text`, `repr`, `quote`) of the nlohmann ordered_json `Value`. It offers nothing for member lookup or numeric conversion. Newer code such as the ledger already writes its own small helpers, like `text_of` and a local `detail::numeric` that accepts only JSON numbers. Without a shared version, every module picks its own rules for bools, numeric strings, NaN and overflow.

I'll add the helpers next to `truthy` and declare them in the header, which also needs `<cstdint>` and `<optional>`. `find_member` returns a pointer, or nullptr when the value is not an object or lacks the key. A pointer makes "absent" and "present but null" easy to tell apart without a second lookup. `kind_name` gives "null", "list" and "map" for those three types and the library's `type_name()` for the rest, for use in messages. The ledger keeps its own Python-style names ("str", "dict") for its skipped-line warning. That is a separate wording, and I'll leave it alone.

For `to_int` I'll follow Python's int(), and the error types from the error header (ValueError, OverflowError, TypeError) show which of its failures is which. Bool becomes 1/0. An unsigned number above the int64 maximum throws OverflowError instead of wrapping. A float is truncated with `std::trunc`. NaN raises ValueError, infinity raises OverflowError, and a truncated value at or above 2^63 or below -2^63 raises OverflowError. The range check works on the double literal 9223372036854775808.0 because INT64_MAX cannot be written exactly as a double, so -2^63 itself is still accepted. Strings go through `number::parse_whole_number`, which reports overflow through an out parameter. That lets a too-long digit string raise OverflowError while "4.5" or junk raises ValueError, with the "invalid literal for int() with base 10" message and the `repr` of the text. Null, lists and maps raise TypeError.

`to_float` is simpler. Bool becomes 1.0/0.0, any number becomes its double, strings go through `number::parse_real` and raise ValueError on failure, and other kinds raise TypeError. `try_int` and `try_float` catch only ValueError and TypeError and return nullopt. I'm letting OverflowError escape on purpose, because a number that spells a value out of range is a different problem from "not a number". `counter_value` returns 0 for anything `truthy` rejects (null, "", 0, empty containers) and otherwise calls `to_int`. A non-empty list or map as a counter therefore still throws TypeError rather than being read silently as zero.

While I'm in the file, clang-format realigns the `kNonPrintable` table columns and the matching comment columns in the tests. That is whitespace only, and the ranges stay the same.

The tests should pin down: `find_member` on a null member versus a missing key, and on a list and a string. Then `to_int` of true, -9.9 (giving -9), " 42 " with spaces around it, "4.5" raising ValueError, null raising TypeError, and 1e300 raising OverflowError. Then `to_float` of "2.5", a non-numeric word and a list. Then `try_float` on a map giving nullopt, and `counter_value` of null, "" and "7". Cases for NaN, infinity and an unsigned value just beyond int64 are worth adding as well.